The history reader trusts the file too much. A non-finite or non-positive DX, DY or DT is accepted. A grid dimension attribute can disagree with the lengths the fields are actually stored with. A field the run needs can be missing from a frame. A FIFO or directory path can hang the run or confuse it. A zero-minute precipitation bucket stops the run. Any of these can lead to huge allocations, garbage products or partly written outputs.

Bad input should stop the run with a message naming the culprit, before anything is allocated or written. A bucket that rounds to zero minutes should give the accumulation in mm.

Today `read_real_attribute` only checks that an attribute was delivered. A NaN, an infinite value or a negative DX slips through into the grid sizes. `StoredShape::values()` multiplies in `size_t` and casts the raw lengths, so a negative stored length wraps. For scalar fields `check_shape` only asks for at least one or two values, with no upper limit. `FrameWork` keeps just `supplied`, which reflects the current frame only. So I can't tell whether a field the run needs was supplied by an earlier frame. In that case the product would carry on from stale or empty buffers. `finish_precipitation` stops with a message on a bucket of 0.2 because the bucket rounds to zero minutes.

I want every refusal to come before anything depends on the bad value. Attributes get a finiteness check, and spacings must be strictly positive; the `!(value > 0)` form also catches NaN. Grid sizes are derived in 64-bit arithmetic and capped so that the refined side 3n−2 fits 32 bits. Each dimension attribute is compared with an active field's stored lengths before any buffer is sized. Shape products clamp negatives to zero and use `uint64_t`. Scalar fields are bounded above by nxe·nye·kz.

I add `ever_supplied` next to `supplied`. A needed field missing from both, or a non-finite XTIME, HLAT or HLON, stops the frame before any output. Opening the file first stats the path and accepts only regular files. A short classic file and two frames with the same time stamp are refused there too. A bucket that rounds to 0 now yields mm. A bucket that is too large for 32 bits stops the run, with a message giving the minutes.

The header comments must say all this. Tests need to check the exit status, the message text, and that the output directory is byte-identical to before. They also need to cover buckets of 0, 0.2 and −0.4, and a bucket of 3.0e9.